In DynamicFilter, holdsFrequency works out its own list of which filters to check: the detector, listen and peak filters. Every other whole-set operation goes through a single shared walk over the filters. This query should use that same walk, so it cannot drift out of step if the filter set ever changes.

Right now holdsFrequency builds a local holds lambda. It tests detectorFilter and listenFilter, then runs std::all_of over peakFilters through a second lambda. forEachFilter already visits exactly these filters: the peak filters first, then detector, then listen. But it is non-const, and holdsFrequency is a const noexcept member, so it cannot call it. That is probably why the duplicate list exists. I'll add a const overload of forEachFilter. Both overloads will forward to a static template visitFilters that takes Self&, so the traversal body is written once instead of being copied into the const version.

holdsFrequency then accumulates a bool through the visitor. It loses all_of's short-circuit, but once holds is false the && skips the compare, so that cost is trivial. The result should be unchanged: true only when every filter's frequency is approximately equal to hertz. A test should check that setting the frequency makes holdsFrequency true, and that a different value makes it false. If a test can make a single peak filter hold a different frequency, it should check that this returns false too.